Several test files each carry their own private helpers for making a scratch directory and for reading or writing a whole file. The command-directory reply tests, for example, build a temp directory with mkdtemp, remove it by hand in a destructor, and define their own ReadAll. The project already has a shared TempDirectory for this, and the same helpers are copied elsewhere under other names. These tests should use the shared helpers so there is one way to make scratch directories and read files back. The tests' meaning and assertions must stay exactly as they are.

The ServiceReply fixture now builds its scratch area by hand. It takes a pattern under fs::temp_directory_path(), calls mkdtemp, keeps the result in root, creates root + "/cmd/" as dir, and calls fs::remove_all(root) in its destructor. Next to it sits a file-local ReadAll that reads a file in binary mode through istreambuf_iterator. That helper is the same as ReadWhole, which the TempDirectory header already offers. The other test files copy the same things as ReadAll, WriteAll, ReadFile and TempDir::Read/Write, so this is one case of a wider cleanup.

My plan is to give the fixture a TempDirectory member and let its lifetime handle the cleanup, so the hand-written destructor goes away. While doing that I want the whole-file helpers out of the directory header and into a header of their own, WholeFile.h. Code such as the terminal capture test needs ReadWhole but has no use for a temp directory. TempDirectory.h will include WholeFile.h, so this fixture still gets ReadWhole from the one include it adds. I will also give TempDirectory a File(name) convenience, because the rich-edit tests call dir.File(...) on the old TempDir. I don't want a fixture that does both jobs itself, since that would leave the duplicated pattern in place.

Member order matters. TempDirectory must be declared before root and dir so that it is built first. Then root can be initialised from temp.Path() and dir from root inside the member declarations, and both can be const. The constructor body only creates dir. On teardown the members are destroyed in reverse order, so temp goes last, and its destructor removes the directory tree that the old destructor removed by hand.

The trailing slash is the main trap. Path() returns the path with a trailing "/", while the old root had none. So dir becomes root + "cmd/" and not root + "/cmd/". The refused-name check becomes fs::exists(root + "evil") and not root + "/evil". A doubled slash would probably still resolve, but I'd rather keep the paths clean. The count of entries under fs::directory_iterator(root) must stay 1, meaning only cmd/. The trailing slash doesn't change what the iterator lists, so that assertion still holds. I should also check whether this file's includes of <fstream> or <iterator> were only there for ReadAll. They probably were, but other code in the file may still use them, so that needs a look.

The other test files change the same way. The command-dir service tests switch their mkdtemp blocks to a const TempDirectory and drop the trailing fs::remove_all(dir). That also means a test that stops early no longer leaks the directory, since cleanup no longer depends on reaching the end of the test. WriteAll becomes WriteWhole. The rich-edit tests move from TempDir to TempDirectory and from TempDir::Read/Write to ReadWhole/WriteWhole. The terminal test drops its ostringstream-based ReadFile and includes WholeFile.h directly.

No test's assertions should change. The expected bodies stay the same: "one\r\ntwo\r\n" for R1.resp, the transfer file and "[805] 1 item copied\r\n" for item replies, the "[201] ERROR: Refused transfer file name.\r\n" refusal, and the first-write-wins rule where R1.resp keeps "first" and R1.____ gets "second". The only evidence I need is that these suites still build and pass unchanged on the shared helpers, and that the refused-name test still finds exactly one entry under root.